When a batch of dirty objects fails and gets split into probes, one half can end up isolated as the bad row while the other half's probe is still in flight. If the database connection drops at that moment, the in-flight probe is lost. The object it carried is neither isolated nor committed, and it stays held out of every frame batch for good. Its change never reaches the database. After reconnecting, that object should be sent again and persisted. The isolated half should stay isolated, and nothing should be left held once the bad row can be written.

In update_failure_tracking, a batch whose id sits in t.lost went down with the connection. Its writes are dirty again and it is skipped without counting against any row. For probes, the current rule only puts the keys back into t.groups when the probe carried more than one key. A single-key probe is left as it was, on the idea that a lone probe key must already be isolated and stays isolated. That idea fails when a group of two is split. The bad half gets isolated first, and the good half goes out as its own single-key probe. If that probe is lost, the good key is not in t.isolated and not in any group. Held objects stay out of the frame batch, so nothing ever writes it again.

The fix keeps the existing behaviour for multi-key probes and for keys already in t.isolated. It also re-queues a lost probe into t.groups when its single key is not isolated, so the next probe round picks it up. I could instead release such a key back into the normal batch path. But the other code in this function expects a lost probe's objects to stay where they were, in probe tracking. Putting the lone key into a group keeps it held and probed, consistent with how lost groups are handled, rather than inventing a new release path. I check t.isolated on batch.keys.front(), which is the only key in the single-key case.

The test needs two trees in one group, a NOT VALID check constraint that makes tree 3's update fail, and a trigger that sleeps on tree 4's update. Tree 3 is isolated while tree 4's probe is still busy. Then I kill the backend and drop the trigger, and the test asserts that tree 4 reaches health 20 after reconnect while tree 3 stays isolated. Once the constraint is dropped, tree 3 reaches 5000, and the test expects persistence_held_count to be 0.